The XML checking code has a couple of statements laid out differently from how the project's formatter would lay them out: an over-long surrogate-pair condition and an oddly indented ternary. Reformat them so formatter runs cause no churn, without changing any behaviour or messages.

In checkCharacters, a high surrogate followed by a low surrogate is accepted as a pair. It skips the second unit with ++i and continues. That whole condition sits on one line that is longer than its neighbours. In checkAttributeCounts, the "what" string picks either "a literal in the declaration" or "element <%1>" with the element name taken from text.sliced(at + 1, end - at - 1). The ternary is wrapped with its operands pushed far right, which probably isn't what the formatter produces. I am reflowing other files the same way, including test tables and the isProjectElement code. So this is about keeping the style uniform, not about fixing a fault here.

I am keeping this purely to whitespace and line breaks, with no renaming or restructuring. That way review is trivial, and it stays separate from the real logic work elsewhere, such as disabling namespace processing in SaveIntoDocument. The edge cases stay exactly as they are: a pair at the very end is still guarded by i + 1 < n, and the messages are unchanged. The existing XmlCheck cases should still pass unchanged. They pin the lone-surrogate message and "a literal in the declaration at line 2, column 1 carries more than 256 attributes", and those tests are enough to confirm nothing moved.